When a printer reports a speed, density or default code page outside what the settings page's combo offers, the decoder passes the raw number through. The page can't show it, and if it is written back, the same setting's check rejects it. Decoding should treat such a byte the way it treats an enumeration byte that names no choice: it leaves the key out. Then anything decoded from a printer can always be set again. Tests should pin down this round trip.

Today `decode` handles SPEED, Densty_SETTING and DEFAULT_CODE by putting `QString::number(p[0])` under print.speed, print.density and print.code_page with no check. The byte can be anything from 0 to 255, but the settings catalogue gives these settings a number range tied to the combo, and that range depends on the model. A reply like 0x2f for speed or 0x3e for the code page therefore produces a value that `check` on the same setting will refuse. The readers and writers disagree about what a valid value is. Enumeration settings already avoid this: `putChoice` only inserts when the index names a choice.

I'll add a small helper next to `putChoice`. It looks up the setting, asks `numberRange(*s, model)` for its range, and inserts the number only when the range contains it. This means decode and check share one source of truth. I won't hard-code bounds in `decode`, because that would drift from the catalogue and ignore the model. The helper must also cope with the setting being missing or having no range. In both cases it should leave the key out rather than insert blindly. The header comment on `decode` needs to say that an out-of-combo speed, density or code page is now omitted too.

The test feeds each code a one-byte payload in a zero-filled 1024-byte buffer, with a `settings::Model`. It checks three things: that the decoded value matches the expected one, whether the key is present, and that a present value survives `settings::check` with no error and unchanged text. Rows: an in-range speed of 3, and out-of-range bytes for speed, density and code page, using mmToDot 12 for the code page row. SetInfoType needs a metatype declaration to be a data column.